The model test sources and one request-body header do not match the project's formatter configuration. Each test includes its own model header in the middle of the include block instead of first. Some string tables are wrapped by hand, some lines run past the column limit, and a one-line request-body function is spread over three lines. Running the formatter therefore rewrites these files, which makes format checks fail and buries real edits in noise. I want these files to come out of the formatter unchanged, with no change to what any test checks or to any JSON text.

Right now the LSPS1 service test, the LSPS1 order test and the atomic swap test each include gtest, then string, then core/json/json.hpp together with their own model header, sorted with the rest. The formatter wants the header under test on its own line, ahead of every other include. Constants such as kOptions and kBolt11 start on a new line after the `=` even when the first literal fits after it. Concatenations like kOrder and kSwap put several `+` operands on one line. Several table entries, for example "fees without discount" and "empty swap request", run past the column limit. In the request-body header, json_body_password_request has a body short enough to sit on one line, and the formatter wants it there.

The cause is plain drift. These files do not match what the formatter produces for them. The cleanest fix is to run the formatter over them and accept what it produces, not to hand-tune each line. I could instead put formatter-off regions around the probe tables, or loosen the configuration to allow the current layout. Both options would leave these files different from the rest of the codebase, and they would let the same drift come back. Since the tables are ordinary function-call arguments, letting the tool lay them out is fine. For calls like reads and same, the formatter breaks after the open parenthesis when the longest raw literal will not fit otherwise.

The main risk is changing test data without noticing. Every JSON string here is a literal, an adjacent literal concatenation, or a `+` concatenation of such pieces. Moving line breaks between adjacent literals, or between `+` operands, does not change the resulting std::string. The formatter never edits inside a literal, so the expected texts stay byte-for-byte the same. That includes escaped pieces like `quote \"expired\"` and the error messages that quote line and column positions. I still want to confirm that no literal gets split or merged by hand during the pass.

Reordering includes has one real consequence. With lsps1_service.hpp, lsps1_order.hpp and atomic_swap.hpp first, each header now has to compile on its own, without gtest, string or the json header pulled in ahead of it. If one of them quietly relied on the earlier includes, the build will break. In that case the correct fix is to add the missing include to the header itself, not to reorder the test again. I need to check that each header builds this way.

The same pass covers the sibling test files and the request-body header, so the whole set is consistent. Other model tests and headers probably have the same drift. Those are worth running through the formatter too, and I'll check what it reports for them.

No new test is needed. What has to hold is that the existing ReadAndWriteBack and Errors tables still pass with identical expectations, and that running the formatter again over these files produces no changes. Both checks together show the change is purely cosmetic.